The excess latency reported for a stream is not measured against the figures the user's other tools see. On plain JACK, a compensation applied through jackd's -I/-O or latency.internal.*, or read by a DAW, should show as zero excess. It should also say whose figures it is counted over.

Today the header offers stream_reported_frames and stream_reported_known. The known flag is false when PipeWire's JACK face reports 2^32 - 1024 frames, which is a negative read as unsigned. Any excess is counted over one reported figure whatever the host. On JACK proper, though, what the user tunes and what a DAW reads is the server's own port latencies, capture plus playback. That is where jackd's -I/-O and latency.internal.* land, and PortAudio's host-API figure probably does not reflect it. So a correctly applied compensation would not read 0 there.

I mean to add a base chosen per host. On straight JACK it is the sum of the ports' latencies; on ALSA, WASAPI and ASIO it stays PortAudio's figure. A separate name function ("JACK's ports" or "the host API") lets the text say which one was used. I prefer two accessors over changing stream_reported_frames, because that one still means the host API's number. The base is only meaningful where stream_reported_known holds, so callers keep that guard. The implementation probably needs the JACK port latencies stored in stream_facts, and the excess computation and messages need updating. Tests should pin that an exactly compensated JACK setup and an exactly compensated non-JACK setup both give zero excess, and that the right name is reported for each.